In the JSON description of an image, the ICC profile comes out as a long array of numbers, one per byte. Profiles often run to kilobytes, so this bloats the output, makes it hard to read, and forces consumers to rebuild the bytes element by element. The profile should instead be a single standard base64 string with "=" padding, which any client can decode directly. When there is no profile the field should stay null, and every other field should be written as before.

In `to_json` for `ImageInfo`, the `icc_profile` field is built with `nlohmann::json(*info.icc_profile)` when a profile is present and with null otherwise. The profile is probably a byte vector, so nlohmann turns it into an array of small integers. That literal conversion is the whole cause. Nothing else in the function has to change, and the other fields keep their assignments as they are.

I will write a small base64 encoder in an anonymous namespace in this file. It uses the standard alphabet and "=" padding and takes a `std::span<const std::uint8_t>`, so the profile converts without a copy. I am not using nlohmann's binary type, because its text form is an object with the bytes and a subtype, not a string a client can decode directly. A hand-rolled encoder of about twenty lines is also simpler than adding a dependency. The encoder works through full 3-byte groups and then handles a tail of 1 or 2 bytes: two "=" for one leftover byte, one "=" for two. Each byte is widened to `std::uint32_t` before shifting, so high bytes such as 0xFF cannot sign-extend or overflow.

An empty but present profile becomes an empty string, not null, which keeps "present" and "absent" apart. Tests should pin the RFC vectors for lengths 0, 1, 2 and 3 ("", "Zg==", "Zm8=", "Zm9v"), bytes at 0xFF, and the null case. Any existing tests or downstream readers that expect an array need a look and probably an update.